Long lines in text converted to PDF run off the right edge of the page instead of wrapping, even when a wrap mode is chosen. Lines wider than the text area should be cut into rows by the chosen wrap mode. The conversion result should also report how many source lines were wrapped, so that users can see how much of their text was reflowed.

In the drawing conversion path, convertWithDrawing sizes the page stretches through perStretch. It passes plainStrings to say whether pages can be split cheaply. It then returns outcomeOf directly, so the caller can report nothing about wrapping. The wrapping itself will sit in the paginated pages, which cut lines into rows during the first pass. Once lines are cut, a page no longer maps to a fixed run of source lines, so the plain-strings shortcut no longer holds. I will pass plainStrings && !pages.cutsLines() to perStretch, so stretch sizing falls back to the general estimate whenever rows are being made.

For reporting, I will build the outcome first. When settings.chosen.more.wrap is anything other than WrapMode::None, I will fill outcome.wrappedLines from pages.wrappedLines(). The conversion step lambda in conversionSteps then copies that into result.wrappedLines, next to encoding, bytes and pages. That means ConversionOutcome and the step result both need a wrappedLines field, and the field probably needs to default to zero. Tests should check three things. A file with one overlong line in word mode should report exactly one wrapped line. With wrapping off, the count should stay zero. Form feeds alone should not count as wraps, since the wrapper excludes them.